Each test file that drives the pellix binary has its own way of running it. They splice a quoted binary path, shell redirections and exit-status decoding together by hand, and they differ in small ways. The command-line tests should run pellix through one shared helper so that every suite gets the same result shape and the same behaviour.

Here the `CommandLine` fixture's `Pellix` writes `input` into a scratch file called "stdin". It then builds a shell string from `PELLIX_BINARY`, the arguments and a redirection from the absolute path of that file, passes it to `RunShell`, and returns a `CommandResult`. The other suites each have a copy of this: one uses `std::system` with `WIFEXITED`, one redirects to files and reads them back, one replaces "pellix " in the line. I want all of them on one runner that takes the test's folder and a shell line in which "pellix" stands for the program, and returns status, out and err.

With that runner, `Result` becomes the shared `ProgramRun`, and `Pellix` calls `RunLine(dir_, "pellix " + arguments + " <stdin")`. This relies on the line running inside `dir_`, so the relative "stdin" resolves to the file just written. A test should pin down that stdin content reaches the program and that stdout, stderr and the exit status come back separately.